Several declarations and definitions across the MP3 gain, Xing, frame-joining and controller code wrap earlier than they need to. One example is the declaration of RampFrames, whose wrap falls in the middle of its parameters. WriteFrame, BuildXingToc and WriteXingFrame are split onto two lines even though they fit on one. In addition, trailing comments inside a few structs are padded to columns that no longer line up with their neighbours. The wanted outcome is consistent formatting under the project's wider line limit, with no change in behaviour, so that diffs and reviews stay clean.

In this header, RampFrames breaks its parameter list after startDb and continues with endDb and IProgress* progress on the next line. WriteFrame is split before int length even though the whole signature fits within the longer line width the rest of the code now follows. The FrameLayout struct pads its trailing comments with extra spaces, so they sit further right than the longest member declaration requires. The same pattern shows up in the matching source file, where the GainFields comments and the WriteFrame definition need the same treatment. It also appears in the Xing helpers, in JoinFrame's RunFrame and BuildRun, and in Mp3Controller's PreDecode, TrimDecoded and GetWaveform. This looks like leftover formatting from a narrower column limit or a different alignment rule.

I want the formatter's output and nothing else. That means joining wraps that now fit, rewrapping RampFrames so it fills the first line up to endDb, and realigning trailing comments to one space past the longest field in each block. I am not renaming members or reordering parameters. The comment text stays identical, and so do the defaults in FrameLayout (false for m_bCrc, 0 for the ints). The declarations must keep exactly matching their definitions, so I am changing WriteFrame in the header and in the source file together. Running the formatter over all the touched files, rather than editing by hand, keeps the result reproducible and avoids a partial pass that leaves mixed styles behind.

Since only whitespace moves, the main risk is accidentally changing a token. I will compare the files with whitespace ignored, and that comparison should come back empty. The existing tests should build and pass unchanged. No new test is needed, though a formatting check in CI would probably stop this drift from returning.